File dialogs in the app always open in whatever folder the system picks. They don't start where the user last opened or saved a sheet, or in their documents folder. Also, a save dialog that gets a name with no extension saves the file without the expected extension, so the sheet is hard to find and reopen later.

The wanted behaviour is that open and save dialogs start in the folder the user last worked in. Before any document has been opened or saved, they should start in the documents folder. When saving, a name typed without an extension should get the dialog's default extension.

Right now CFileDialog::DoModal releases capture and passes m_ofn to the hook or to ShowRealFileDialog as it is. If the caller left initialDir empty, the dialog starts wherever the platform decides. The returned path is also used as is, so a save with a bare name like "shifts" gets no defaultExt. I'll keep a file-scope folder with a setter, SetDocumentFolder, and a getter, DocumentFolder. The getter returns the stored folder only if it is non-empty and still a directory, so a deleted or unplugged folder doesn't strand the dialog. Otherwise it falls back to KnownFolders::Documents(). I keep this in one spot rather than having each caller fill in initialDir. An explicit initialDir from a caller still wins.

The extension is added only for save dialogs, only when a path came back, only when defaultExt is non-empty, and only when QFileInfo finds no suffix. That way "a.csv" is left alone. A name like "v1.2" has suffix "2", so it gets nothing added; that edge is acceptable. The document code needs to call SetDocumentFolder after a successful save in DoSave and after a successful open in OpenDocumentFile. The header comment should describe the behaviour. Tests through g_fileDialogHook should pin down which initialDir the hook receives, and the suffix rule for open versus save dialogs.